The feed monitor window opens too small. At its default size the hint rows in the top panel do not each fit on a line, and the top panel comes out lower than its rows need, so some are cut off. The lower part has a second problem: it is meant to start at the caret line. When more lines arrive than fit, the view scrolls to the bottom and the caret line disappears. I want the window to open wide enough for each hint on its own line, with a top panel as tall as its rows. The lower part should always show its first line.

Today the constructor and `resetFrame` each repeat the same three steps: `move(0, 0)`, `resize(450, 230)` and `setPanelHeights(57, 45)`. The 57 is a fixed design height with no link to what `Panel1`'s rows need. I will widen the default to 520×250 and put the placement in one helper that both callers use, so the two cannot drift apart. The top height becomes the larger of 57 and `Panel1->layout()->totalHeightForWidth` at the default width. That is the real height the rows need at that width. Keeping 57 as a floor guards against a small or negative answer; Qt's layout may return -1 when it cannot compute a height. The upper height stays at 45.

A second cause of cutting is in `setPanelHeights`. It takes the total as the larger of the current splitter sizes and `height()`, but the splitter also spends two handle widths. The three sizes can then add up to more than the splitter can give, and it scales them all down, which takes pixels off the top panel I just sized. Subtracting `2 * Splitter1->handleWidth()` fixes this. The other monitor-style window needs the same correction with its single handle.

For the lower part, `appendPlainText` scrolls to the end. After each append to `MonitorPart::Lower` I will set the vertical scroll bar back to 0. The upper part keeps the default and stays scrolled to its last line, so the line just above the caret shows at its bottom.

The tests should pin down several things. The default size becomes 520×250. The saved top height must be at least 57 and at least the layout's height for the window's width, instead of exactly 57. With the window shown at its default size and ten lower lines fed, the lower scroll bar must have a maximum above 0 and a value of 0, and the upper one must sit at its maximum.